The tune cache refuses to keep any rendering longer than the whole folder's cap of a few minutes, so long tunes are rendered again on every open. Long renderings, up to roughly fifty minutes, should be kept too, but never when keeping one would nearly fill the disk.

Today WouldKeep accepts a rendering only if its frames fit within CapBytes less the header. So the 64 MiB folder cap is also the limit for a single file, and anything over about six minutes of stereo 16-bit audio is never kept. I mean to give a single rendering its own, larger limit, MaxKeptBytes at 512 MiB, kept apart from the folder cap. A file that size could then outgrow the folder, so I also ask statvfs about the disk. The rendering is kept only if f_bavail times f_frsize leaves SpareDiskBytes free beside its frames times FrameBytes.

The folder may not exist yet when WouldKeep is called, so I walk up parent_path until statvfs succeeds, and refuse once the root fails. A folder left empty still refuses. The header and the class comment need to describe both limits. The test should now keep thirty minutes and refuse sixty. The "keep" half probably relies on the test machine having enough free disk.